The web build only exposes the state hash of the last frame, so a browser harness cannot see what the native --trace output records per frame (scene, hero, player and so on). Expose that same per-frame trace line as JSON from the web interface, so web and native runs can be compared in detail rather than by hash alone.

The exported C functions hand strings back through the shared g_text buffer. zog_state_hash returns either CurrentHash() while running or the cached g_finalHash afterwards. Nothing exposes the richer trace record. I'll add another EMSCRIPTEN_KEEPALIVE export that reuses TraceRecord, which probably lives in the state-dump code and therefore needs its header included. Reusing it keeps the output identical to what --trace writes, instead of building a second, drifting serializer in this file. The frame index is FramesRun() minus one, clamped at zero when no frame has run yet. The hash argument comes from HashState(...).total.

Edge cases: when the game has shut down, or the form hasn't started up yet, I return an empty string, clearing g_text first so stale text doesn't leak. I dump compact JSON with error_handler_t::replace so odd bytes in names can't throw. A test should check that the output matches the native trace line for the same frame, and that it is empty after shutdown.